On Linux, clicking a link in the app can fail without any sign. If xdg-open cannot be started, or it starts but finds no browser and exits with a failure, the user sees nothing in the window. The only record is a console line, or in the second case nothing at all. The window should tell the user the link did not open and show its address, so they can open it by hand.

Today spawnXdgOpen calls posix_spawnp. If that fails it writes "could not open the link" to the console and returns false. If it succeeds it returns true and a detached thread waits on the child, retrying on EINTR. That thread never looks at how xdg-open ended, so a run where no browser starts goes completely unnoticed. I'll post a window notice through the Notices API in both failure cases. A small helper builds the notice: title kLinkNotOpenedTitle, body "NO WEB BROWSER COULD BE STARTED FOR " plus printable(url), so a long address stays bounded.

In the thread I'll keep the pid that waitpid returns and treat it as a failure only when it equals our pid and the child did not exit normally with status 0. That covers a nonzero exit and also death by a signal, which I log as -1. If waitpid fails, no notice is posted. The lambda now has to capture url by value. The notice from the thread arrives asynchronously, so I assume the presenter copes with that; I'll check. The header comment and the title constant belong in the Links header. A test should put its own xdg-open on PATH, one that exits 3 and one missing entirely. It should check the return value, that exactly one notice is posted, and its exact title and body.